On the group log screen, any user can save or delete a template, even without the right to add other users' groups. Templates change the group, so save and delete should be refused for these users, with the usual not-authorized message.

Right now frmGroupLog::cmdSave_Click and cmdDelete_Click never check rights. cmdDelete_Click returns early only when m_templateId is 0, then calls DeleteGroupLog straight away. Since a template really changes the group, it makes sense to gate both actions behind Rights::OthersGroupsAdd. I'll use MayDoOrSay with MsgNotAuthorizedAddGroups, which checks the right and shows the prompt in one call, so the wording matches the other group-editing screens. Save returns false when refused. In delete, the check goes after the m_templateId guard, so an empty selection stays a silent no-op and doesn't raise a rights prompt.

The existing template test in GroupScreens can pin this down. With grantOthers(2, false), clicking cmdDelete should set env.prompt.last() to MsgNotAuthorizedAddGroups, and CountGroupLogs should stay at 1. After the right is granted again, the same click deletes as before. Save probably deserves a matching test, since it is gated the same way.